The grain sheet that make_pictures writes shows the wrong colours in the engine. Once the engine cuts it into cells, every grain appears with its red and blue exchanged: the pink, red, orange and blue grains come out as other colours. The cells should show the grain colours listed in grain_sheet(), with magenta gaps and black around each disc. The sheet should also show those same colours when it is drawn whole. The showcase pictures themselves must look exactly as they do now. Without this, the sheet cannot be trusted for checking how cells look on screen.

Right now grain_sheet() paints each cell with its colour from the grains table, black around the disc and magenta (0xFF00FF) in the gaps. write_picture then ORs full alpha into every pixel and saves through write_png. As I understand it from the engine side, IMAGE_BANK::upload_texture tells GL that the bytes run blue, green, red, and it passes 24-bit surfaces through as they are, whatever their masks. The sheet's cells are cut into red-first 24-bit surfaces, so each cell reaches GL with red and blue exchanged. A sheet saved with alpha probably loads at another depth and gets converted, which would explain why it looks right drawn whole but wrong when cut.

The engine's own comment says its pictures and sheets are made knowing about this exchange, so I will not change the upload path. Other content probably depends on it. The fix belongs in the picture maker. I will store each sheet pixel with red and blue already exchanged, using a small helper that keeps green and swaps the low and high bytes. If the sheet is saved without alpha, it should also load as a red-first 24-bit surface. Then drawing it whole goes through the same exchange, and both views show the listed colours. So write_picture needs a with_alpha option, defaulting to true so every other picture is written as before. It chooses between write_png and a write_png_without_alpha. I still need to check that write_png_without_alpha exists with the same signature as write_png, or add it where write_png lives. Only the grain_sheet() call in main passes false.

For edge cases: magenta, white and black are unchanged by the exchange. I will still route the gap colour and the background through the helper, so the rule is uniform and nothing is silently left out. The helper must mask only the low 24 bits; the opaque alpha byte is added later in write_picture.

A test should read back GRAINS.png and check three things. It should have no alpha channel. A cell centre should hold the exchanged grain value, for example 0xFF2020 stored as 0x2020FF. A gap pixel should stay magenta. The test should also confirm that the other pictures are still written with alpha and keep their pixels unchanged. Ideally an engine-side check would confirm that a cut cell and the whole sheet both show 0xFF2020 for the red grain.